When a form is centred on screen before the window system has drawn its frame, it can end up off-centre. Some window systems never report a move after framing, so the form stays where the guessed frame put it. Forms should end up properly centred once they appear with their real frame.

Today CentreOnScreen sets centreWhenFramed_ when the frame cannot be measured yet. showEvent then tries WindowPlacement::Centre once. moveEvent makes one more try on the first spontaneous move while the window is visible. That covers window systems that frame the window by show time, and those that frame it when they first place it. It misses a system that frames the window later and sends no spontaneous move, so the guess is never corrected. The real signal that the frame exists is the native window being exposed on screen. So I pull the retry into a CentreAgain helper that clears the flag once Centre succeeds. Then I install an event filter on windowHandle() when the flag is still set after show, and queue CentreAgain on each Expose.

Queuing the call lets the expose finish before the window moves. The filter stays installed, but the flag gates it, so later exposes do nothing. The header gains eventFilter and CentreAgain. I also update the CentreOnScreen comment to say the frame is guessed from the program's other windows. A test should pin that a form centred before framing sits centred after its first expose.